The tests for the item-rows model check only the values that rows and cells return. They never check that the model behaves as a proper Qt item model for the views that show it. A row that is added, changed or removed could emit the wrong signals or leave the row counts inconsistent, and the tests would still pass while a table view misbehaves. I want the model's consistency checked in the existing tests, plus a test that walks through the kinds of changes the windows make to a design's rows.

The existing tests, idsAreStableAndNeverReused and outOfRangeIsHarmless, call addRow, setCell and cell on an ItemRows and compare the results. Nothing watches the model-level behaviour that views depend on. That covers the begin/end insert and remove notifications, dataChanged on edits, valid indexes, and rowCount agreeing with what was announced. So a mistake in how ItemRows reports its changes would go unnoticed until a view showed it.

Qt already provides QAbstractItemModelTester, which hooks every signal of a model and checks its invariants around each change. I'll create one in QtTest failure mode so a violation fails the current test directly instead of only logging a warning. Attaching it at the top of both existing tests costs nothing and covers their operations too. The out-of-range test matters here, because a rejected setCell should emit nothing. The tester is the better choice over writing QSignalSpy checks by hand: it covers far more invariants, and it stays correct if ItemRows adds new mutations later.

I'll also add a test that exercises each kind of change the windows probably make. It adds five rows using the four-argument addRow, sets the payload cell on row 2, and rewrites cell 0 of row 4. It then removes the first row, and afterwards the row at index 3, which is now the last row. After that it checks count() is 3 and that the payload has moved to row 1. It then calls removeAll and checks the count is 0. Last, it adds a row to the emptied model and checks rowCount is 1, since reusing a reset model is a likely edge case. If any of these mutations breaks the tester's checks, the test fails at the offending call.